Three things in the graph painter render wrong. Pie diameters are sized from the smaller of slot width and available height, minus a single margin, so on tight layouts the pie ends up touching neighbouring slots or the series name. 3D line ribbons disappear where a rising stretch is seen edge-on. Area series are stacked back to front in the wrong order. Pies should keep clear margins on every side, rising line stretches should stay visible, and the first area series should sit at the back with each later series in front of it.

Today the pie diameter is the smaller of the slot and the height left after the name, minus 8. That one margin is shared between both dimensions, so a pie limited by width only leaves 4 pixels on each side of the slot. I want a margin per axis instead: subtract 16 from the slot and 8 from the height after the name. The floor of 4 stays. The left and top centering already uses slot and height, so those expressions need no change.

In the 3D line path each segment is drawn as a filled four-point ribbon offset by depth, and then the loop continues. When a segment rises at about the same angle as the depth offset, the ribbon collapses to almost nothing. The fix is to stroke the front polyline with a 3-pixel pen in the series color after the ribbons are filled, guarded by points.size() > 1 so a single point does nothing. For areas, the loop currently walks from the last series down to the first, which puts the first series in front. I'll reverse it to run from the first series forward, so in 3D the first series is the deepest and later ones overlap it. Tests should check the pie bounding rectangles on narrow and short slots, that a rising edge-on stretch shows colored pixels, and which area series is on top where two overlap.